Today only read_regular_file refuses a FIFO or device; read_file and read_file_if_exists go ahead and open it. A FIFO left where the program keeps its own state, such as a rebase trace, can hang a command forever. Every read should take only a regular file, should never wait, and should refuse anything else with the same error.

In the in-memory fake, read_file_if_exists throws a generic core::Error, "would block: a FIFO or device read with read_file", when it finds a FileType::Other node. That check stands in for the real read blocking. read_regular_file checks the type itself and throws NotRegularFile, then calls read_file. Now the contract changes: all readers refuse non-regular files with NotRegularFile and never wait. So in read_file_if_exists I throw NotRegularFile for Other, and I drop the extra check in read_regular_file. It becomes a plain call to read_file, and that call stays so a fake derived from this one still sees the read. The real filesystem's read_file probably needs the non-blocking open and type check that read_regular_file does now, so that needs a look.

The header comments on FileSystem and MemoryFileSystem change to match. The shared test should run every reader over every case. read_file_if_exists on a missing file gives nothing instead of an error. Each reader must throw NotRegularFile on the FIFO. The old expectation that read_file reads /dev/null no longer holds. A program-level test should pin down that a FIFO in place of the rebase trace ends each command at once.